The driver link tests only cover report lengths of eight bytes or a little more, such as 64-byte input reports and 16-byte output reports. Nothing checks what happens when a device announces reports longer than the link's data buffer. A send or receive could then read or write past that buffer, and a sanitizer run would never notice because no test goes there. Long reports should be padded on the way out and truncated on the way in. Lengths no HID device has should move no report at all. The driver tests should also be tidied so these cases sit beside the others.

Today the driver tests exercise longer reports in two separate places. One builds a link on a device with 64-byte input reports and checks that each packet fills only its own eight bytes of sendBlock. The other uses 16-byte output reports and checks that the bytes after the packet go out as zeros, even after an earlier report filled dataBuffer with 0x77. Both use lengths well inside the buffer. Nothing tells me what sendReport and receiveReport do when readReportLengths picks up a length larger than dataBuffer. If they copy the announced length straight to or from the buffer, a 1024-byte report runs off its end. I need to check both functions in the link itself before relying on them.

The behaviour I want is this. A report longer than the buffer goes out with the whole buffer followed by zeros. From the test, the buffer holds 256 bytes, since byte 255 carries data and byte 256 is padding. On the way in, only the part that fits is kept. The stored input length is a byte, so 1024 reads back as 0 through inputReportLength. I will pin that down rather than change it, because the truncation to the low byte is how the length is held today. The copy limits should therefore come from the actual announced length and the buffer size, not from that byte.

For absurd lengths such as 1 << 30, I do not want padding. Building a report of that size is pointless, and no HID device has one. The link should refuse. Nothing is written, receiveReport returns false, and the device is not even polled, so emptyReads stays 0. I considered refusing everything longer than the buffer, but 1024 is a plausible report size and the eight-byte packets still fit, so padding and truncating is the kinder choice there. I will not guess where the cutoff between the two cases lies until I have looked at the link code.

While I am here I want to fold the scattered tests together. The 64-byte input case and the zero-padded output case become one test on a device with 64-byte input and 16-byte output reports. It fills dataBuffer with 0x77 before the read, so one run shows both behaviours. The stick announcement moves to the end of the test about dropping packets before the header. The 201-poll timeout becomes a silent row in the transferCheck table, checking emptyReads and nowMs only for that row. The small packet helper goes away in favour of Report(8, fill). A numbered helper builds the 128-byte test pages. ticks takes a DriverLink, so the tests that build their own link can use it too. Those tests need only a ScriptedPlatform, not a whole DriverRig.

A few assertions move or go. The check that the timer is active now comes after the sixteen ticks, where it matters more than right after the request. The dataFlag check straight after readDataBlock goes, since the flag is still asserted true after sixteen ticks. The page-write test's page now comes from numbered(255), which is not the old 255 - i pattern. I need to confirm nothing else depended on those exact bytes.

The new test should pin down five things: the low-byte length, a padded byte at index 256, a kept byte at index 255 after a round trip, and for the absurd device no writes and no reads. It also needs a sanitizer run, because an overrun only shows there.